The desktop app misbehaves while Connect or Update is talking to the Halden. A quick second click can queue a second command, and there is no busy cursor. Closing the main window while busy is silently ignored. If the app is torn down mid-command, it can hang waiting on a box or progress call that nobody will answer. The system close button on the progress window does nothing, and that window has no visible frame. Typed text in a port list that matches no entry still counts as a selection. All of this should behave like the Windows original.

Today `onCommand` decides whether a click is Connect or Update. Then it posts to the worker, and only inside the worker task does it set `inputBlocked_`. Between the click and the moment the worker picks the task up, the dialog still takes input, so a fast second click queues a second long command. The window also gives no sign that it is busy. `closeEvent` checks `isBusy` and simply drops the close request. The destructor calls `worker_.stop()` directly. If the running command is at that moment inside `onGui`, waiting for a box answer or a progress update on the GUI thread, the GUI thread is stuck in the join and nothing runs those calls.

For the blocking, I set `inputBlocked_` and the busy state on the GUI thread at the moment of the click, before posting. The worker task clears them when the command is done. It does this by queueing back to the dialog with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the unblock runs on the GUI thread after any events the command produced. Short commands keep their old path untouched. For the visual part, I considered setting an override cursor. But the field and other controls carry their own cursors, and I also need clicks swallowed. So a plain child widget covering the whole dialog, raised and shown with `Qt::WaitCursor`, does both. `setBusy` creates it lazily and resizes it to `rect()` each time it is shown. That handles a window resized between commands.

`closeEvent` no longer refuses while busy. It posts `closeRequest` to the worker, which runs after the current command, so a close during Connect is deferred rather than lost. For teardown, a new `finishCommands` sets a shared `closing_` flag, sets `cancel_` and notifies the clock so the engine stops waiting. It then pumps `processEvents` until the worker is idle before stopping it. `Boxes::show` returns the default button when closing, and `Progress::open` does nothing. That way a command winding down never opens a new window nobody will answer. Both classes take the atomic by reference from the app. The destructor of `Progress` deletes any window still open through the `QPointer`.

For the progress window, the overridden `reject` made the system close button a no-op. Accepting in `closeEvent` lets the window go while the operation continues, and the existing `QPointer` already turns later progress calls into no-ops. It must not cancel. The `paintEvent` draws a raised `qDrawWinPanel` border so the frameless modal looks like a panel and not a hole.

`selection` returned `currentIndex()`, which in an editable combo can stay on an old entry while the text says something else. I return the current index only when its text equals the combo text. Otherwise I fall back to `findText` with `Qt::MatchFixedString`, which yields -1 when nothing matches, as a Windows drop-down does.

The header needs `finishCommands`, `setBusy`, `busyCover_`, `closing_`, and the progress dialog's two overrides. Tests probably want the worker exposed so they can hold a slow command. Tests should pin down several things. A double click on Connect yields one "Connection established!" box. Closing the main window mid-command ends the app after the command. The progress window closes on a system close without cancelling. Destroying the app mid-command returns without hanging. Typed text that matches no port reads as no selection.